Extraction already confines member names and refuses colliding or oversized archives, but it trusts the archive's own layout. Members can share or overlap data, and declared sizes can lie or wrap around, so a tiny file can write gigabytes. Archive modes can carry set-id bits or ignore the umask. A downloaded archive is reopened by path, so a file swapped in afterwards is the one extracted and then deleted. Such archives should be refused with a clear error line before anything is written. Real-world layouts must still extract, and extraction must use the file the download wrote.

Today the extraction routines refuse an archive when member names escape the destination, collide, or would not fit the free space. All of that is judged from libzip's central directory. Nothing checks whether the byte ranges the entries point at are honest. Several central entries can point at one deflated stream, and a member's data can hold another member's header. A declared size can be smaller than what inflation actually produces. The archive is also opened by path through QFile and libzip, so whatever sits at the path at extraction time is what gets read and later removed.

The engine side will read the downloaded archive only through a file held open since the download created it, and a layout check will run before any write. My part here is the tests that pin this behaviour. For hostile archives I want real libzip output, taken apart and patched, not hand-built bytes. That way each case differs from a valid archive in exactly one way. The tests rely on a helper that reads an archive into local headers, data, central entries and a comment, and writes it back, with ZIP64 and data-descriptor variants. The ZipMember fixture also gains a `stored` flag, because the overlap cases need data the test can place byte for byte.

Each hostile case gets a specific expected reason, not a generic failure, so a check that fires for the wrong cause still fails the test:
- central entries copied under new names point at the same data: "the members \"bomb\" and \"bomb2\" overlap in the archive".
- an inner archive's header and data are stored as another member's content.
- a compressed size is stretched by 40 bytes into the next header.
- a local extra-field length is set to 1000.
- the last member's data is stretched into the central directory.
- an offset is moved to 1 << 30.
- ZIP64 sizes of INT64_MAX, INT64_MAX and 2 sum past 64 bits.
- the end record is repeated inside the comment.
- a 100000-byte member declares 10.

Every case also asserts that `keep.txt` is the only thing in the destination and that the archive survives. That way the cleaning step is shown to stop too. The free-space probe returns UINTMAX_MAX so the size guard cannot mask the layout checks.

A layout check this strict risks refusing ordinary archives. So a second test applies data descriptors, ZIP64 fields and end record, both together, and an archive comment to one member set that includes a directory, a stored member and a 300000-byte zero file. Each form must extract exactly and delete the archive afterwards.

Modes get their own test across five umasks. A file ends up with ((mode & 0777) | 0600) & ~mask, and a folder with ((mode & 0777) | 0700) & ~mask. So set-id and sticky bits drop, the owner can always reach the entry, and nothing exceeds the mask. Members with no recorded mode fall back to 0666 & ~mask, and implicit folders to 0777 & ~mask. The test saves and restores the process umask. It passes `false` as the third argument to decompress_zip, presumably to keep the archive for reuse.

Last, a download test leaves a stale file at the target and downloads the genuine archive over it. It then renames a different archive onto the path before extracting. Extraction must yield "genuine" with no `extra.dll`, and the planted file must still exist, because deleting by path would remove the wrong file. I also reflow one long set literal in an existing test while I'm in this file.